The INI fuzz target still assumes the INI read and write functions pass file bytes through untouched: it feeds raw GBK bytes as section, key and value, and expects the same bytes back. The INI functions now take and return UTF-8 text, and the file on disk holds GBK. The fuzzer needs to follow that contract. Input should be treated as the GBK bytes a file holds and handed over as the UTF-8 text they stand for. Reads should be checked as well-formed UTF-8 that matches the file's bytes, including near the length limit, so the fuzzer keeps catching real regressions.

Right now the target splits the input at NUL into section, key, value and optional earlier content. It cleans the names through NameFrom, drops line breaks from the value, and passes those bytes straight to WriteIniValue. CheckRead then compares ReadIniValue's result byte for byte with ValueAsRead(value). Above kMaximumValueBytes it accepts a result that is a prefix of the expectation and at most one byte short of the limit. That was right while the functions were byte-transparent. Now the INI code sits with the other base headers, and its interface is UTF-8 with the file in GBK. Passing raw bytes would treat arbitrary bytes as UTF-8, and the equality checks would fail on non-ASCII input that does not survive the conversion to GBK and back.

I want to keep the fuzzer's view of the input as file bytes, because the interesting cases are what a real GBK file contains. So NameFrom and the line-break filtering keep working on bytes, since the rules for what a name can hold are stated over GBK bytes, two-byte characters included. I convert only afterwards with FromGbk before calling the functions. The header comment gets a clause saying that names and value are GBK bytes that reach the functions as UTF-8. I also rename TrimSpacesAndTabs to Trim, which is shorter and matches how ValueAsRead reads.

One subtlety is that FromGbk is lossy on invalid bytes, which become U+FFFD. So the bytes that end up in the file are not the input bytes but ToGbk of the converted value. The expected value for the written key must therefore be ValueAsRead(ToGbk(value)), not ValueAsRead(valueBytes). Otherwise every invalid byte would be a false failure. CheckRead keeps taking the expectation as file bytes and compares the read result against FromGbk(expected). The "1" and "2" values are ASCII, so they pass through unchanged.

Every read should also be well-formed UTF-8, whatever the file held, so CheckRead checks IsUtf8 on the result first. The truncated case needs more thought. The limit applies to file bytes, so I map the read result back with ToGbk and apply the bounds to that. The cut still avoids splitting a two-byte character. GB18030 also has four-byte characters, though, and the cut may land inside one. The leftover bytes then decode to a single trailing U+FFFD. I strip one trailing U+FFFD, which is three UTF-8 bytes, before converting back. I also loosen the lower bound from one byte short of the limit to four, since a dropped partial four-byte character can cost that much. The prefix check against expected still applies to the converted bytes.

This is test-side work, but it has to match the neighbouring changes. The include moves from runtime/ini.h to base/ini.h, plus base/gbk.h for FromGbk and ToGbk and base/text.h for IsUtf8. The encoding fuzzer and the other callers are moving off the old runtime encoding header in the same way. I still need to check that nothing else in this target used helpers from the old runtime headers.

What the target should pin down after this: any input bytes survive a round trip through the UTF-8 API as their GBK reading. The other key and section keep their values, deletion yields kDefault, and reads are always UTF-8. Long values are cut without producing malformed text, and a split four-byte character shows up as at most one replacement character.